The command-line splitter can only take named workbook files and split every sheet of each, one after another, into whatever names the output rule gives. Users want it to work like other command-line tools. It should accept folders and standard input ("-"), pick sheets, skip hidden or empty ones, name files from a template or with padded numbers, preview without writing, refuse to overwrite, and split several workbooks at once with `--jobs`. It should also stay quiet or report more on request and print a short summary at the end. Usage errors should be brief, not dump the whole help.

Today `run` parses the options and builds one `ConsoleControls`, one `ConsoleReporter` writing straight to stderr and one `RunOutputs`. It makes each workbook path absolute with `fullPath` and registers it with the outputs, then splits the workbooks in order on the main thread. After each workbook it prints the warnings and checks for a stop signal. At the end it prints the renamed-files note and bases the exit code on `reporter.count()`. A parse error prints the message followed by the entire `usageText()`. That is noisy for a single typo, so I want the usual GNU form: the message plus a line pointing at `--help`.

The options struct now carries sheets, skip-hidden, skip-empty, pad, name template, stdin name, dry-run, no-clobber, jobs, quiet and verbose. The engine reads the sheet, skip, pad and template choices through a `SplitChoices` pointer on the `SplitContext`, so `run` fills one and hands it over. Expanding inputs, meaning folders, the "-" entry and files that cannot be opened, belongs in a separate collector. It returns the inputs with a display name and a failure count, and I fold that count into the exit status. I expect it to make paths absolute as `fullPath` did, which needs a look. Reading standard input twice makes no sense, so more than one "-" is a usage error. A workbook from stdin has no folder of its own, so its output base always uses the chosen folder and never "beside the source".

Parallelism is the real design question. Running one thread per workbook looks natural, but two workbooks writing into one folder can produce the same file name. The rename-on-clash logic in `RunOutputs` only knows about files it has seen itself. So I group workbooks into lanes. Each lane runs in list order on one thread with its own `RunOutputs`, `ConsoleControls` and `ConsoleReporter`. Under plain numbered naming with no template, names derive from the output base alone, so the base can be the lane key. Any other naming keys on the folder from `FolderOfPath`. With one job everything goes into a single lane, which keeps the sequential behaviour. Worker threads pull lanes from an atomic counter, and the thread count is capped at the number of lanes. Every lane still registers every input path, probably so no lane writes over any source workbook.

Output from several threads must not interleave. Warnings and reports go through shared `LineOutput` objects for stderr and stdout rather than raw `fprintf`. The live progress display only makes sense with one job, on a terminal, and not quiet. Quiet also has to silence the locale warning, the per-workbook warnings and the renamed note. After all lanes finish, a totals `RunOutputs` sums the lanes' counts for the note and for a summary line. That line gives workbooks, files written or "to write" under dry run, failures, files renamed and elapsed seconds. It prints on a terminal unless quiet, or always with verbose.

Dry run and no-clobber are per-lane settings on the outputs. Dry run installs a preview callback that lists each would-be path on stdout. The engine then counts the file instead of writing it, so the summary still gives a real count. If input collection yields nothing and records no failures, the old "No files added." message stays. If it yields nothing but does record failures, the run carries on and exits with the reported status.

Tests should pin down several things. Lane grouping: numbered names split per base, other schemes split per folder, and a single lane when jobs is 1. Also the usage error for a repeated "-", the exit code counting collection failures, dry-run listing on stdout with nothing created, and the summary wording with singular and plural.